The HNSW build benchmark reports only wall-clock time, both in its progress lines every 10000 nodes and in the final throughput. On a shared machine this number is mostly noise from other processes, so the benchmark can't reliably show whether a change to graph insertion helped or hurt. The output should also report the CPU time the process itself spends building the graph, alongside the wall time. The final throughput should be based on that CPU time, so results taken on busy machines can still be compared.

Right now the benchmark takes a steady_clock start just before the insert loop. Every 10000 inserts it prints the total elapsed time and the time for the last batch. At the end it prints the vector count, dim, padded dim, m, ef_construction and SIMD features, plus total seconds and count divided by those seconds. Every figure is wall time. When other jobs compete for cores, the wall time swings with them and says little about our insert path. Process CPU time is a steadier measure of our own work, so I'll track it alongside the wall clock rather than replace it. The gap between the two is itself useful, because it shows how contended the run was.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll wrap it in a small lambda that returns seconds as a double. I sample it once next to the steady_clock start, then again at each progress line and at the end. std::clock is the obvious alternative, but its resolution and wraparound are less predictable. clock_gettime is POSIX, so this ties the benchmark to POSIX systems. That is probably acceptable for a benchmark, but it is worth checking whether the project builds anywhere without it. Process CPU time counts every thread. If insert ever goes parallel, CPU time will exceed wall time, and "per cpu second" would then mean work per core-second, which is still a fair comparison.

The progress line gains a cumulative cpu figure. The final line shows wall seconds, cpu seconds, and throughput per CPU second. The format string and the argument list have to stay in step: one more %.2f, and count/cpu in place of count/seconds. Anything that parses this output probably needs to be updated. There is no real test for this. A quick run should confirm that cpu is at or below wall time for single-threaded insertion, and that the printf arguments line up.